Two station tests assume things the app no longer promises. After New Theme, the bars of whichever target is selected may move. The sample shape may keep a graphics effect of its own in true colours. The tests should check only what each one is about.

The panel test works through contrast verdicts and then triggers New Theme, expecting the ratios "21.00:1 21.00:1 1.00:1". It does not control which target is selected at that moment. If New Theme now moves the bars of the selected target, that side effect mixes into what the test means to check. The simplest fix is to click the Background option first, with a comment saying why. Probably New Theme leaves the background's bars where they are, so the ratios check stays as it is. I still need to confirm that this holds for Background and not only by chance.

In the vision test, switching back to true colours still expects Shape2 drawn in blue. It also expects Label3 to have no graphics effect and the panel to read "Sample in true colours". The assertion that Shape2's graphicsEffect is null is probably too strict now, since the shape may keep an effect that has nothing to do with vision views. The drawn colour already shows that the drawing is back to normal, so I drop that one check and leave the rest.